The application object offers accessors for its dispatcher, command tower and exchange queue, but none for plug-ins, so nothing owns or reaches the loaded plug-ins. Give it a single plug-in manager with the same lifetime as those services, so any code can find it.

The class already owns its services as plain members, such as m_dispatcher and m_commandTower, and hands out raw pointers to them through small inline accessors. A plug-in manager should follow the same pattern. So I include vpluginmanager.h, add a VPluginManager member, and add pluginManager() returning its address. I prefer this to a heap-allocated pointer or a separate singleton because the object then lives exactly as long as the others. I put the member before m_dispatcher. Members are destroyed in reverse order of declaration, so the plug-ins are torn down after the dispatcher and the tower. Whether that order is right depends on what VPluginManager's destructor touches, and I still need to check that.

The test plug-in needs a fix alongside this. It currently stores its host in a function-local static inside hostOf(), which assumes one plug-in object per library. I make m_host a std::atomic<IVHost*> member instead, because setHostInterface runs on the GUI thread while handleCommand may run on another thread. receiveCommand now reads the command value with QString::fromUtf8, which suggests GetValue returns bytes. A test should load the test plug-in through the manager and check from its log that setHostInterface is recorded with a non-null host. It should also check that a command arriving from a worker thread sees that host.